Dialog items can carry a pop-up menu, but nothing shows it today. Pressing the "Menu" pointer binding on an item does nothing. The item's "Menu" and "Accelerator" selectors just pass to the parent class instead of popping up the menu or running the matching entry. The menu should appear the way each look expects. Windows and Motif open it on the press. CUA opens it on a quick click that stays close to where the press started. Win95 opens it on release. Keyboard and command routes should reach the menu too. Without this, item menus are unreachable.

At present `writeSlots` sets `buttonDown`, `buttonUp`, `motion`, `drag`, `pointerHook` and `keyUp` to `notHandled`, so a pointer press on an item never reaches its menu. In `issueSelector`, selectors 5 and 7 carry only a comment saying they should pop up or dispatch to the item's menu. Both then fall through to `super()->issueSelector`. The menu stored in `item->attributes->menu` is never used.

The selectors are the simpler part. For 5, when there is a menu and the context holds an event, I take the item's rectangle and transform it through the owner list if there is one. I then translate it to the screen with `vwindowTranslateRect`, pop the menu up in that rectangle, and hand it the event. For 7, I look up the entry with `vmenuFindItemByAccelerator` using the event's key. I issue its tag only if the menu and the entry are both enabled and the tag is nonzero, which is what choosing the entry would do. Without a menu or an event, both selectors still go to the parent class.

The pointer side depends on the look, and that decides the structure. Windows, Motif and any other look pop up on the press, so `buttonDown` can act immediately. CUA and Win95 pop up on release, which means the press must be remembered across events. I keep one record per look in `ItemState`: position, time in nanoseconds, whether the pointer moved, and whether a press is pending. Storing it on each item would be possible, but only one menu press can be in flight at a time. Module state also avoids growing the item record. `pressRecord` returns null for looks that pop up on the press, and that single check splits the two behaviours.

For CUA, `motion` marks the press as moved once the pointer is 3 or more pixels away on either axis. `drag` uses the same slot. On release, CUA also requires all of the following:
- the release is under 3 pixels from the press on both axes;
- the press was held less than 4 seconds;
- the press was held less than `veventGetDoubleClickInterval()`.

For Win95, a release pops up unless the press was marked as moved. Motion tracking applies only to CUA, so in practice a Win95 press stays unmoved. Every release clears `pending`, whether or not it pops. After a pop-up I set `moved` so a stray second release cannot reopen the menu. `state()` starts `cuaPress.moved` as true so there is no phantom pending click. A press with any binding other than `vname_Menu`, or on an item without attributes, returns 0 and leaves the record alone.

Popping up at the pointer converts the event position to window coordinates through `vdialogItemListTransformPoint` and calls `vmenuPopupForEvent`. It then gives the menu a 4 by 4 rectangle around the pointer, translated into the menu's own coordinates, through `setPopupRects`, and finally passes the event to the menu. This needs `menuitem.h` for the entry functions and `<cstdlib>` for `std::abs`.

A test should switch looks through the "laf" preference and build press and release events on the Menu binding with explicit times. It should check the following:
- In CUA, a click 2 pixels away opens the menu on release.
- In CUA, a 3-pixel drag, a 3-pixel release, or a hold of 400 ms against the 333 ms interval does not open it.
- In Win95, a release 40 pixels away after 5 seconds still opens it.
- In Windows and Motif, the press alone opens it.
- A Select-bound press returns 0.
- Selector 5 with an event pops up, without an event it defers to the parent class, and selector 7 never pops up.